The career bot always serves every visitor it can, so we never test a day where a player overlooks one guest. That case matters: the ignored visitor's unserved order and any scandals it causes affect the others, and the day should still be winnable. The career runner needs an option, --ignore DAY,N, that leaves the N-th visitor of that day completely alone (order never taken, nothing brought). The run should report which visitor was left, and it should fail if none was.

Today GameBot::WatchOrders only records, per visitor name, when the order or arrival was first seen. PlayCafe gathers every active ZCClient into its list of visitors to serve. Nothing counts arrivals on a day, so there is no way to say "the third visitor". I will keep the set of names present now (mPresent) and a count of arrivals (mArrivals) in the bot. Both reset when the day changes, and mArrivalsDay is kept the way mStartDay is: survival levels are stored negated so they never clash with career days. WatchOrders therefore needs the board to read the level and the survival flag, and I am changing its signature and the call in Step to pass it. A visitor counts once, when it first becomes active. When the count reaches mIgnoreVisitor on mIgnoreDay, its name goes into mIgnored. When that visitor leaves, mIgnored is cleared, so a later visitor who reuses the name is served normally.

Filtering by name in PlayCafe is the smallest hook. Excluding the visitor there means no order is taken and nothing is brought, and everything else the bot does is untouched. mIgnoredCount lets the runner fail when the ignored visitor never turned up, for example when N is larger than the day's arrivals. A run of career_run should pin this down: it should print the "left visitor N alone" line once and still reach the day's goal.